Building with sign-conversion warnings enabled flags the places where a `size_t` or unsigned offset is added to a vector iterator. That includes the filter-case formatting in `FilterCasesText`. These warnings should be gone so the build is clean under stricter flags, with the behaviour unchanged.

`FilterCasesText` steps through `cases` in chunks of `kPIPLFilterCaseBytes`. It clamps each chunk's `end` to `cases.size()` with `std::min` and passes `cases.begin() + start` and `cases.begin() + end` to `HexBytes`. Both offsets are `size_t`. An iterator's arithmetic takes its signed difference type, so the compiler makes an implicit unsigned-to-signed conversion and warns about it. The same pattern appears in the TIFF text reader, the EXIF byte-swapping code and an EXIF truncation test, so I'll fix them all the same way.

I'll cast each offset to `std::ptrdiff_t` where it is added and include `<cstddef>` for the type. I'd rather not switch to `std::next` or make the loop index signed. That would change more code and leave the size comparisons mixing signed and unsigned values. The offsets never exceed `cases.size()`, so the cast keeps every value the same. Existing tests of the formatted text, such as a trailing partial chunk or an empty vector, should still pass unchanged.